The model pass is the hot loop of fitting, and its per-point inner loop is slower than it needs to be. For every radius point it looks up each free parameter's derivative block and index again. Model throughput, as the model benchmark reports it, should improve without changing any results.

In modelPass, each scan walks its points from scanFirstPoint to scanLastPoint. Each point calls model.conc, stores the residual, and then loops over the free parameters, writing deriv[st.freeIndex[m]] into (*blocks[m])[s][j]. That inner write dereferences the block pointer, indexes by scan, and reloads freeIndex on every point. None of these depend on j. The compiler probably cannot hoist them itself, because the stores into the derivative rows may alias the blocks, st or deriv.

So before the point loop I resolve, once per scan, each free parameter's row pointer and its parameter number into small local arrays sized kMaxParams + 1. Slot 0 stays unused, to keep the 1-based m. The inner loop then becomes a plain rows[m][j] = deriv[index[m]]. This is simpler than restructuring the blocks into a transposed layout, and it leaves the memory layout untouched. A test should confirm that residuals and derivative blocks are bit-identical to before for several models, including a case where freeCount is 0.